Today, when a settings file such as system.xml is a symbolic link to a file elsewhere, saving settings replaces the link with an ordinary file, and the real file is left unchanged. Saving should keep the link and write the new settings into the file it points to.

SaveXmlFile takes LocalFilePath(path) as its target. It builds a ".save-XXXXXX" temporary name in the same folder, writes the document into that temporary file, and probably renames it over the target. When the target is a symlink, the rename replaces the link itself, so the link is lost and the file behind it never receives the new settings. The fix is to resolve the target with realpath before the folder is split off. Then both the temporary file and the rename land next to the real file, which keeps the rename within one filesystem. realpath returns memory from malloc, so it needs std::free and <cstdlib>.

When realpath fails, for example because the file does not exist yet on a first save, I keep the unresolved path so that save still works. I considered opening the path and writing through the link in place, but that would lose the atomic replacement that the existing partial-write test depends on. The permission-preserving code probably still works, because it now sees the real file. The test should make system.xml a symlink to real.xml and save through CSystemConfig. It should then check with lstat that system.xml is still a link, and check that real.xml contains the new port.